Saving over a symbolic link replaces the link with a plain file, and the saved file loses the old one's permissions. A killed save leaves temporary files beside the target forever, and a power cut can still cost the file. Saves should keep links and permissions, clean up after earlier failures, and survive crashes.

Today the writer stores the path it is given and makes a temporary file beside it with an exclusive fopen. Committing renames that file over the target, so a symlink at that path is probably replaced by a regular file, and the new file gets default permissions. If a save is killed, its ".~xxxxxx" file stays. I will resolve the target first with a new `saveTarget` declared in the header. It follows links itself for up to 40 hops and resolves relative links against the link's folder, because a dangling link must still lead to the file it names. `fs::canonical` would fail on a dangling link, which is why I don't use it. The temporary file then goes beside the real file, and the rename keeps the link.

Leftover cleanup must not delete the temporary file of a save that is still running. So each save takes a flock on its file, and `removeLeftovers` deletes only files that match the exact target-plus-".~"-six-letters pattern, are regular and not links, have not been written for a minute, and can be locked. For this I move to an open with O_EXCL and then fdopen. Copying the permissions and flushing to disk before the rename still need checking in the commit path. Tests should cover these cases. A link stays a link and its target gets the new bytes. A dangling link gets its target created. A stale unlocked leftover is removed, while a fresh or locked one is kept, and so is a name like "target.~abc". The old file's mode survives the save.